The mailbox code keeps its own UTF-8 check and its own routine that rewrites stray non-UTF-8 bytes as Latin-1. The shared helpers already have a UTF-8 check, so the project now has two definitions of "valid UTF-8" that can drift apart. Header decoding, first-lines previews and the printable-text test should use the shared helper's notion of UTF-8 and take converted text as the charset conversion returns it. The mailbox module should stop declaring and testing its private copies.

Right now `DecodeEncodedWords` passes each converted encoded word through `ValidUtf8`. For plain text outside the words, it keeps the text if `IsValidUtf8` accepts it, and otherwise converts it from the header charset and then repairs it. `IsValidUtf8` walks the text with `mail::Utf8CharLength` and rejects any byte at or above 0x80 that stands alone. `ValidUtf8` returns the input unchanged when it is valid. If not, it turns each stray byte into a two-byte sequence, as if the byte were Latin-1. `FirstLinesText` and `IsPrintableText` in another file use the same pair of functions.

I want one UTF-8 test for the whole project, so I will call `helpers::isutf8` at each place that now calls `IsValidUtf8`. I will drop the Latin-1 repair and use the result of `helpers::charsetconv` as it comes. I could keep `ValidUtf8` as a wrapper around the helper, but that would leave a second rule for bad bytes in one corner of the code. I still need to check what `charsetconv` does with bytes it cannot map. If it can return invalid UTF-8, the list and CSV output may show broken characters where they now show Latin-1. The comment above the encoded-word branch still says those bytes read as Latin-1. That comment needs a fresh look so it does not describe behaviour the code no longer has.

Both declarations go out of the header, and the `StrayBytesBecomeLatin1` test goes too. A test should still pin down that text which is already UTF-8 outside encoded words passes through untouched. It should also check that a lone high byte makes `IsPrintableText` return false under the shared check.